Downloads and uploads through the worker thread are slower than they should be. Every event the worker hands to the control's thread, each data chunk included, makes the worker wait until that thread has run it, so the network side stalls whenever the UI is busy. The worker should be able to run ahead of the control's thread. There still has to be a bound on how much unprocessed data piles up. Events must still arrive in order, even when a handler pumps events itself, and cancelling must still free a worker that is waiting.

Today `send` takes the lock, appends the event, and takes a ticket from `m_sent`. It then posts a queued call to `runQueued` on the receiver and waits on `m_handled` until `m_done` reaches that ticket or the channel is cancelled. So the worker and the owner run in lockstep. Each chunk of a transfer costs a full round trip through the owner's event loop, and the worker sits idle while a slow handler runs. `runQueued` drains the queue and bumps `m_done` after each event. Because the worker blocks, only one event is ever in the queue at a time.

I want the worker to post and carry on, and to block only when the owner is really behind. So `send` becomes `post` with a weight, meaning the bytes an event carries. The channel keeps a running `m_waitingWeight`, and the worker waits only while it is at or above `kMaxWaitingWeight` and the channel is not cancelled. I drop the per-event ticket. The other route would be to keep the ticket and wait on it lazily, but that still couples the worker to individual events instead of to how much data is pending. Posting one queued call per event would also flood the owner's loop. So a single wake-up is outstanding at a time, tracked by `m_wakePosted`. An event with weight 0 always wakes the owner. A weighted event wakes it only once `m_waitingWeight` reaches `kWakingWeight`, so small chunks are delivered in batches. This means the worker has to end with an unweighted event, or trailing data never gets delivered. The header comment saying `done` is set on the control's thread after the worker's last event fits that.

`deliver` replaces `runQueued`. It subtracts the weight and notifies `m_handled` before running the event, so the worker can refill while the owner is busy. It clears `m_wakePosted` only when it finds the queue empty, under the lock. A post that races with that either sees the flag still set, and its event gets drained by the loop, or sees it cleared and posts a new wake. With many events queued now, an event that pumps the owner's events could re-enter delivery and run later events inside earlier ones. An `m_delivering` guard returns early, so whatever waits behind that event runs after it.

Data chunks mean a fresh `QByteArray` per event. I add `takeBlock` and `giveBack` to recycle storage. A block comes back only if it is detached, since a handler may still share it. The spare pool is capped at `kMaxWaitingWeight` bytes, because the worker stops posting once that much is waiting. `cancel` zeroes the waiting weight along with the queue. `reset` also drops the spare blocks. `cancelled()` becomes a plain read without the lock, so `m_cancelled` needs to be atomic in the header. I still have to check that, and rename the callers from `send` to `post`.

Tests should pin down several things. Events run in posting order, including when a handler pumps events. A worker that is over the limit blocks and is released by `cancel`. Batched weighted events are flushed by a final unweighted one. Reused blocks come back empty, and a block still shared is not taken into the pool.